Several end-to-end tests each build their own throwaway installation of the demo. They copy the example root tree, create the MUB directory, drop the freshly built zarn binary and libmub.so into place, and then start zarn headless inside that root with hand-rolled posix_spawn code. The same steps are repeated across test files and have already started to drift. One copy sets up a full install, another only copies the tree. Any change to the installed layout means editing every test. Installation setup and launching should be done one way and shared, so the tests stay consistent.

Right now the DispEndToEnd fixture does everything inline. It recursively copies src/examples/root into a temp root and creates root/MUB and root/UDCP. It copies bin/zarn to root/Zarn/zarn and lib/libmub.so to root/MUB/libmub.so. Later it builds argv and envp by hand and calls posix_spawn with a file action that chdirs into root, which is why it pulls in spawn.h. The bench station in another test does its own recursive copy of examples/root. The layout knowledge, meaning which directories exist and where the binary and library go, is spread around, so it will drift the first time the demo tree changes.

I'll pull this into a shared test header, TestInstallation.h. CopyDemoRoot only copies the tree, which is all the bench needs. InstallDemoRoot takes source, destination, binary and library paths and lays out a runnable install. SpawnIn runs argv with envp in a given working directory and returns the pid, or -1 on failure. I keep the helper's inputs as explicit paths rather than having it read ZARN_SOURCE_DIR or ZARN_BINARY_DIR itself. The two callers get their source directory differently: one from an environment variable, the other from the ZARN_BENCH_SOURCE_DIR compile definition. UDCP stays in this fixture, because only this test points the registry's CommandPath at it.

The assertion changes shape. It was an rc == 0 check and becomes pid != -1, so SpawnIn must report any spawn failure as -1 and never leave a garbage pid behind. It also has to destroy the file actions on every path. I still need to check that the helper creates MUB before copying libmub.so into it, and that it copies to Zarn/zarn exactly as before. The existing end-to-end run covers the behaviour well: if the layout or working directory is wrong, zarn won't write its expected files and WaitFor times out. A small check that InstallDemoRoot produces both copied files would still be worth adding.